The task runner's COM methods for setting, replacing and adding tasks, and the step execution in the task list, turn only out-of-memory into an error. Any other exception escapes to the caller, often the page engine or a script engine. Every exception at these boundaries should become an error code, E_OUTOFMEMORY or otherwise E_FAIL, and a failing step should not stop its task.

Today TaskList::RunNext takes the step's Delay() as the result, then runs Execute() inside a try that catches only std::bad_alloc. On that failure the result stays the delay value and the task goes on. Any other exception leaves RunNext, probably reaching whatever drives the run. CTaskRunner::SetTasks, ReplaceTask and AddTask have the same shape: they catch bad_alloc, answer E_OUTOFMEMORY and otherwise S_OK, but let everything else through a COM boundary. The project already has platform::CallGuarded, which maps bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. I am letting it accept a body that returns nothing, in which case it answers S_OK. Then each of these sites becomes a single guarded call instead of a local try that has to stay in step with the shared mapping.

In RunNext I discard the HRESULT and keep the current behaviour: if Execute throws, result keeps the Delay() value and the code after the guarded call runs as before. The lambdas capture by reference, which is fine because they run at once. In ReplaceTask, *number is only read after the early return for a missing number. The timer, config and XML-value code get the same conversion, and the config and XML-value code needs the two-argument form for its logging and cleanup.

Tests should cover:
- A step whose Execute throws a non-bad_alloc exception: the task goes on with the delay as its result.
- SetTasks, ReplaceTask and AddTask answering E_FAIL for such an exception, E_OUTOFMEMORY for bad_alloc, and S_OK on success.